Several test files and one source file in the hurricane code no longer match what the project's formatter produces. Running the formatter rewraps table rows, long expressions and ternaries, and reorders an include, so formatting checks fail. It also leaves any real edit to these files with unrelated layout churn. I want these files brought exactly to the formatter's output, with no change in behaviour, test data or expected strings. Then the formatting check passes, reviews stay readable, and later changes to the conversion and KML tests show only what actually changed.

The ConvertUTC test table is hand-wrapped. Several rows, such as "hour 4 in EDT is local midnight", the two February rows, "February 31 of a leap year becomes 29", "a western zone keeps its own offset" and "zone names are compared exactly", break before the zone name or before the day string. The formatter would instead keep that field on the first line and start the continuation at the day string or the UTC text. The single ConvertUTC call in the out-of-range month test runs past the column limit on one line. The days table in the Calendar test does not pad its short entries to line up under the wider {11, 2026, 30}. None of this changes behaviour. It only means the file disagrees with the formatter.

The cause is plain drift: the files do not match what the formatter produces. So the fix is to run the configured formatter over them and accept its output as is. The alternative would be to hand-adjust only the lines a checker complains about, or to add formatter-off guards around the tables to keep the manual layout. Guards would keep alignments nobody maintains, and hand edits would drift again. Taking the tool's output means the next run is a no-op.

The same pass touches the companion files. The hurricanes window test has its includes reordered so that window_kinds comes before window_registry. Its CSV-line builder and one scroll-bar case are rewrapped, and the wind threshold and wind filter tables go to one entry per line. The storm names test splits a string literal pair that starts with a byte-order mark onto separate lines. The formatter does that for adjacent literals, and the concatenated bytes stay identical. In the source file, hurricaneDescriptionLines, the template chooser's ternary and the monthNumber computation in hurricaneKmlFileName are reflowed. I only want layout to move in that file, so I will check that every operand, operator and string there is unchanged.

There are a few edge cases worth a careful look. Adjacent string literals must stay adjacent with nothing inserted between them. Otherwise the byte-order-mark case would change meaning. Reordering the includes is only harmless if neither header depends on being included after the other. That is probably true, since each should include what it needs, but it still needs a compile to confirm. In the Case tables, moving a field across a line break must not reorder fields. Each row still has to read: description, month, day, hour, year, zone, expected day, UTC text, local text.

Nothing outside these files needs to change, apart from a rebuild to pick up the source reformat. The formatter configuration is not being altered. I am conforming to it, not tuning it. If other files in the project drift the same way, they can be handled separately. Mixing them in here would make this pass harder to review.

No new test is needed, because there is no new behaviour. The existing suites are the check. They must pass unchanged: the conversion cases, the calendar tables, the wind thresholds, the icon codes, and the description lines with "Local Time:9/12/2026 11:00:00 AM EDT". That shows the reflow altered nothing semantic. A second formatter run over the same files should produce no further edits, which confirms the files are now stable.